The add-on list the updater downloads can be very long, and today it is parsed into a full JSON document before the updater pulls out its "Crc32" entries. The updater should accept such long lists and still plan every entry, without building the whole document up front.

Today documentWithContentsOfURLString fetches the bytes (http or https only, refusing anything over kMaxDocumentBytes, failing on an empty body) and then parses them with QJsonDocument::fromJson in one step. loadMainJson uses it for the list, takes the object's "Crc32" array as a QJsonArray, and composePlan iterates that array. So the only way to get the list is a fully parsed document, because fetching and parsing are fused in one function. I don't want to bypass the loader, since its limits and reasons belong with it. Instead I split out contentsOfURLString, which returns the raw bytes with the same checks and the same whyNot messages. documentWithContentsOfURLString then calls it and only adds the parse. It has to set whyNot for the parse failure itself, because the shared fail lambda moves with the fetch.

loadMainJson then passes the bytes to an AddOnList that keeps the text and parses entries one at a time. composePlan takes an AddOnList and walks it with forEach, so each continue becomes a return. The header comment should say it blocks and may be called from any thread. The existing tests should keep pinning the old error texts, and the 200000-entry test should wrap its array in a "Crc32" object and go through AddOnList::fromDocument.